Settings storage can only keep simple values, string lists and references to other components. Anything a control owns as a group of values, such as a widget's font or a window's size limits, cannot be saved: a class-valued property is written as if it named another component, which means nothing for an owned group. Lists of like items cannot be kept either. I want every widget's font (colour, family, size and style) to be storable under the name "Font". Owned groups and item collections should be saved and restored value by value under their holder's name. Colour properties should be stored as plain RGB integers.

Today TPropInfo has only two outcomes for a Class property. Either IsStringList is set and the lines go through StoreStringList and LoadStringList, or the object is treated as a component reference and written with ComponentReference and read back with ResolveReference. That works for a pointer to a sibling control. It is wrong for an object the holder owns, like a font or a set of size limits, which has no component name. The form placement is about to get a size-limits object, TWinMinMaxInfo, with eight integer properties, so I need a general way to store owned groups, not a special case.

I'll add a TPersistent base, a plain QObject subclass, for owned groups, whose published properties are their own Q_PROPERTYs. TCollection derives from it and holds TCollectionItem objects. It takes an item factory, so loading can create items of the right class, and it has BeginUpdate, EndUpdate and a virtual Update. The storage then has to know the class of a Class property. Guessing from the runtime object or its parent would be fragile, so TPropInfo gets a ClassType meta-object. If that class is a TCollection, the property goes through StoreCollection and LoadCollection. If it is another TPersistent, it goes through a nested storage. Anything else stays a component reference, so existing references keep their stored form.

The nested storage comes from a new virtual, CreateStorage, so a subclass tied to a particular settings store can hand out its own kind. Nested sets the object, prefix and section. The prefix puts the holder's value name in front of the group's values. StoreObjectProps and LoadObjectProps walk every property of the object, which lets the same code serve groups and collection items. LoadCollection should probably clear the collection and add items between BeginUpdate and EndUpdate. That way the owner gets one Update rather than one per item. Clear already brackets itself and does nothing when the collection is empty.

A QFont is not a QObject, so I'll wrap it in TFontProps. It holds its widget and exposes Color, Name, Size and Style. TFontProps::Of finds an existing direct child or makes one, so repeated reads reuse a single group per widget. Limiting the search to direct children keeps a child widget's group from being picked up. The "Font" adapter is added for every widget type. Its Write returns false because the group is loaded through its own properties and never replaced as a whole. Color follows a 0x00BBGGRR layout with red in the low byte, done by ColorToRgbValue and RgbValueToColor. The new IsColor flag is meant to let QColor-typed properties be stored as such integers too; how that flag gets set still needs a look.

There are a few edge cases. pointSize() can be non-positive for a font sized in pixels. SetSize ignores values of 0 or below, so storing and then restoring such a value leaves the font alone. Alpha is dropped by the RGB conversion. The Font adapter's Read uses a const_cast because Of may create the child. Style maps each flag onto bold, italic, underline and strike-out independently. The header comment also needs to mention "Font" among the adapter properties.

Tests should round-trip a widget's font: colour, family, size and a mixed style set. They should check that red lands in the low byte of the stored colour. They should round-trip a collection and confirm the item count and each item's values, and that Update fires only once during a load. A TPersistent group should be stored under the holder's prefix. A plain component property should still be stored and resolved as a reference.